The extension's process-wide Python objects are scattered: the PyArrowBatch type and the InternalError exception class each live in a file-local global with its own "forget" function, and whatever tears the module down has to remember to call each one. PyGraphDiff.to_arrow() is also defined in the PyArrowBatch type's file instead of with the other PyGraphDiff methods. I want this state kept in one place that can be reset as a whole, and to_arrow kept with the PyGraphDiff methods. Its behaviour, the dict of four PyArrowBatch objects, must not change.

Right now this file keeps a static `arrow_batch_type_object` pointer. `arrow_batch_type()` fills it lazily from `batch_spec` through `PyType_FromSpec`. `checked_batch` compares `Py_TYPE(self)` against that pointer. `forget_arrow_batch_type()` clears it. The errors code follows the same pattern with `fatal_class` and `forget_fatal_error_class()`. Each new cached object means another global and another forget call that teardown has to know about. The file also defines `to_arrow`, a PyGraphDiff method that only reaches here because it needs the file-private `new_batch_object`.

My plan is to keep both cached pointers as fields of one shared module-state object. `arrow_batch_type()` and `checked_batch` will read and write its `arrow_batch_type` field, and the errors code will use its `internal_error_class` field. Once that is done, the two forget functions are unnecessary and I delete them. Resetting probably becomes a single operation on the shared state, though I still need to check that the code that called the forget functions is updated.

I could leave `to_arrow` here and simply export it. But the PyGraphDiff methods are already being grouped by purpose into separate method files, and this one belongs with the read-only ones. So I move it out. `new_batch_object` then has to leave the anonymous namespace and be declared in the header. The header needs `py_ref.hpp` for `OwnedRef`, and it should drop the declarations of `to_arrow` and `forget_arrow_batch_type`. `batch_spec` and the slots stay private to this file, because the only consumer of the spec is `arrow_batch_type()`, which lives in the same file. The method table that registers `to_arrow` has to point at its new home.

I want to keep the current edge-case behaviour. `new_batch_object` calls `arrow_batch_type()`, so the type always exists before any batch object does. If `checked_batch` meets a null field, the comparison simply fails and raises the downcast error, the same as today. The type stays lazy and is still not a module attribute. A test should pin down that `to_arrow()` returns a dict with exactly the keys "node_updates", "deleted_nodes", "edge_updates" and "deleted_edges", each value an instance of one shared PyArrowBatch type. It should check that the overflow path still raises OverflowError prefixed "to_arrow: ". It should confirm that passing a foreign object to a batch method still gives a downcast error. Finally, it should check that InternalError keeps the same class identity across calls.